Formatting across the sources has drifted. Some lines run past the project's column limit, trailing comments are padded to line up with their neighbours, and some short bodies sit on one line while others don't. I want one consistent layout that a formatter can reproduce, so future diffs show only real edits. No behaviour may change.

In this file, three spots break the layout the rest of the code follows. The while condition in Substitutions that steps cut back so it never lands inside a UTF-8 sequence is longer than the column limit, which is probably 100. The comment on Column::size is padded with extra spaces to line up with the comment above it. The Value variant's alternatives are split across two lines differently from how a formatter would fill them. In other files, one-line function bodies like IntToStr and TZylMemField::Clear, and long calls and conditions in the backend and channel code, need the same treatment.

I'll let the formatter decide every line break and not hand-tune any of them, so the output can be regenerated and checked automatically. This is whitespace only. Every token, the alternative order in Value (which matters for variant indices), the 80-byte cut and the 0xC0/0x80 test all stay exactly as they are. There is no new behaviour to test. The project should still build, the existing tests should pass unchanged, and a format check should report nothing to fix.